The numeric keypad's "*" and "/" keys in the entry line need defined behaviour. Normally they should type their character at the caret, like any other typing. When the entry option for field keys is set, "*" should instead move to the next field and "/" to the previous one. Keyboard users entering accounting lines then get quick field navigation from the keypad without losing ordinary typing.

The entry line needs a single place to handle the keypad's "*" and "/". I am giving CVedrinWdoDown a KeypadKey(bool multiply) method. It reads the focused field id and checks the kSaisieClavierChamps bit in the document's optionsSaisie. When the bit is clear, it inserts the character with ReplaceSel, so the insertion replaces any selection and counts as user typing. That should mark the entry dirty. It only does this when the focused control is a writable ui::Edit. When there is no focus (id 0 or below) or the field is read-only, nothing happens. When the bit is set, it calls FocusField(NextField(focus, !multiply)), reusing the existing field ordering instead of hand-rolling navigation.

The test should pin down both modes. In typing mode, "*" then "/" after "12" gives "12*/", and Commit reports the entry as dirty. In field mode, starting from field 104, "*" goes to 105 and two "/" presses land on 103. No character is left in 104 along the way.